The WAV → MP3 → WAV round-trip test only covers 16-bit stereo at 44.1 kHz. 8-bit mono input at a lower sample rate goes through the same transcode path, but nothing checks that it comes back as the same signal. Unsigned 8-bit samples or single-channel framing could be mishandled without any test failing. I want the round-trip test to also cover an 8-bit mono tone at half the rate. It should require the same close match to the original, after allowing for the encoder's delay, as the stereo case does.

Right now RoundTripKeepsTheSignal builds one stereo two-tone signal with test::Sines and writes it with test::WriteWav16. It runs TranscodeToMp3 and then TranscodeToWav, reads the result back with WavSamples, and searches for the best alignment delay. That search is hardwired to stereo: it steps through the output at 2 * delay and correlates 2 * kCompare samples, with kCompare fixed at 20000. So the test can only describe a 16-bit, two-channel, 44100 Hz input, and 8-bit mono is never exercised.

I want a second case: a 300 Hz mono tone at kRate / 2, written through test::WriteWav8. For the reference I generate the 16-bit tone at amplitude 100 * 256 and derive the 8-bit bytes from it as sample / 256 + 128. That keeps the 16-bit vector usable as the expected signal, since the decoder probably returns 16-bit samples scaled up from the 8-bit input. Correlation is scale-invariant, so small rounding from the division doesn't matter.

Copying the body for the second case would be the obvious shortcut, but the alignment search is the part that has to change anyway. I'm moving it into a helper, BestAlignment, that takes the channel count and returns the best delay in frames together with its correlation. The compare length becomes half the input's sample count instead of a fixed 20000, so it works for a shorter mono signal. For the stereo input of kRate frames that is 44100 samples, about 22050 frames, which is slightly more than the old 20000 frames. The 3000-frame delay cap stays.

The fixed 20000 frames was also a problem for the mono case, and the old loop had a hidden edge. It never checked that delay plus the compare length stays inside the output; it relied on the output being long enough. I'm adding the bound delay * perFrame + compare <= output.size() to the loop condition, so a short decode ends the search instead of reading past the buffer. If no delay fits, the helper returns a correlation of 0 and the expectation fails cleanly.

Both cases then run in a loop over a small table of input path, reference samples and channel count, with SCOPED_TRACE on the path so a failure says which input broke. The table holds the reference by const reference, which is fine because stereo and mono outlive the loop. The intermediate mid.mp3 and out.wav are reused, and each case overwrites the previous case's files. The test still needs to require that the output is at least as long as the input and that the best correlation is above 0.98, with the delay reported on failure. WriteWav8 in the test helpers needs checking, or adding if it doesn't exist yet, to make sure it writes unsigned 8-bit PCM with the given channel count and rate.